When a program is started by a relative path, such as "./prog" or "folder/prog", the resource folder that Bundle::BundleForAddress gives back can be relative, for example "./Resources". Once the working directory changes, that folder points somewhere else or nowhere. The same can happen for a library loaded by a relative path. The folder should always be an absolute path beside the real binary, however the program was started and wherever it later changes directory.

Today BundleForAddress calls dladdr and takes dli_fname as the file. Only when that name has no slash at all does it assume it is looking at the main program and read /proc/self/exe. A program started as "./prog" or "folder/prog" has a slash in its reported name, so that relative name goes straight into DirectoryOf and a relative "Resources" folder comes back. The slash test is the wrong signal. What matters is whether the address lies in the main executable, and that is not the same as how it was named. I'll switch to dladdr1 with RTLD_DL_LINKMAP, which needs link.h. In the link map the main program has an empty l_name. For it I use the kernel's /proc/self/exe, and I keep the no-slash case on that path as before. For a shared object, an absolute dli_fname is used as is. A relative one goes through realpath, which resolves it against the current directory at the time of the call. If realpath fails I return nullptr rather than hand back a relative folder. I'll use strchr from cstring in place of building a std::string for the test, and reuse a single PATH_MAX buffer for both the readlink and realpath results.

The test should run a small probe program in a few ways: "./prog" from its own folder, "folder/prog" from the parent folder, "./prog" that then changes directory to /, and an absolute path. Every run must print the same absolute "<dir>/Resources".